When downloads are added to a suspended queue with accurate progress, each download waits only for its own size request. So some downloads can start before the total size of the batch is known. Separately, an indicator that reads the queue while being reset can hang the caller. Downloads should wait until every size is known, and indicators should be able to read the queue freely.

Today, addOperation for a GET on a suspended queue adds the request's HEAD and makes the GET depend on that one HEAD only. The total to download can therefore still grow while earlier downloads are already running. Both delegate setters, and the reset in that branch, also call resetProgressDelegate while holding lock_. On the main thread that reset runs at once, and an indicator calling userInfo() (which takes lock_) or probably delegate() then blocks forever on the same lock.

I'll keep one shared gate operation in sizesKnown_. It waits for every HEAD added to it and finishes after the last one; a fresh gate is made when none exists or the old one has finished. Each GET depends on the gate. This avoids wiring every HEAD into every earlier GET. If a HEAD can finish before the next GET arrives, that GET probably lands on a new gate; this needs a look. I'll read delegates through a small accessor that takes the lock, and call resetProgressDelegate only after the lock is released. A test should run the setters and a suspended GET on a thread standing in for main, with an indicator that reads the queue. It should check that the calls return and that the indicator is reached each time.